The button node currently gets nearly all of its behaviour from a shared control-logic layer that switches on a control kind. That covers sizing, picking a state frame, caption placement, hit opacity, activation keys, hot tracking, pressing and sounds. Because the button's behaviour lives in that generic layer, it is hard to read and easy to change by accident when another control kind is edited. The button should own this behaviour itself and depend only on the shared image-drawing helpers. What users see, hear and can press must not change.

Right now the constructor asks MeasureControl for a ControlSize with a centred flag and always applies its size. GetStateIndex fills a ControlStateFacts struct and looks up whether the images include a focus frame through GetControlImageForm(ControlKind::Button, …). Draw goes through DrawControlImages with the button kind and a false flag, and gets the caption centre from GetCaptionCentre. Hit opacity goes through IsControlOpaqueAt. Input uses IsClickKey, TrackHot, PressControl and PlayControlSound. Every one of these calls passes ControlKind::Button or relies on button-specific rules hidden inside the logic layer.

I want the button to describe itself with a single image-form descriptor, ButtonImageForm, from the visuals header, and to spell out its own rules. I am not adding more cases to the kind switch, because that is what ties unrelated controls together. The visual helpers take the descriptor, so they stay shared without knowing what a "button" is.

Sizing becomes four explicit branches. If the image count is above ButtonImageForm.plainLimit, the button takes the given width and the height of image 0. If there are some images but no more than that, it takes image 0's own size. If there are no images but there is a font, the caption width comes from GetTextWidth and the height from the font's line height, and the given position is treated as the caption's centre. If there are neither images nor a font, only the position is set. The old code called SetSize even in that last case, so I need to confirm that MeasureControl returned a zero size there. If it did not, skipping SetSize would be a difference in behaviour.

GetStateIndex passes the flags directly, along with HasFocusFrame(m_images, ButtonImageForm). Drawing uses DrawControlImage with the form, the state index and 0 where false used to go. The caption is centred at floor(x + (w + 1) / 2) and the matching expression for y. That needs <cmath>, and I must check that it gives exactly what GetCaptionCentre produced so text does not shift by a pixel. IsControlImageOpaqueAt takes the local coordinates before the width, so the arguments must be reordered carefully.

For input, a key activates the button if it is VK_RETURN, VK_SPACE or Key_GamePadA while the button has focus, or if it matches a nonzero m_keyCode. The Key_GamePadA constant needs the keys header. On mouse move, the "Hot" sound and the hover signal fire only when the button goes from not hot to hot, and the unhover path stays as it is. On mouse down, the button recomputes m_hot, and if the press is over it, takes capture and plays "Down". It reports the event as handled only in that case. I add a small const PlaySound member that checks m_sounds, so the header needs its declaration. Other controls that still use the logic layer need a look before that layer can shrink.

Tests should cover each sizing branch: the stretched case at the plain limit plus one, the plain case, the caption-only case with the centred position, and the bare case. They should check the state index with and without a focus frame. They should confirm that the three activation keys click only with focus and that a hot key of 0 never clicks. They should confirm the hot sound plays once per entry and not again while moving inside, and that a press outside the button returns NotHandled without taking capture. Finally, they should check the caption pixel position on both odd and even sizes, and opacity sampling in the stretched case.